In the FallDown test that clicks, settles the board, deals the next one, and wins or loses, the meaning of the case table's fields is scattered across trailing member comments. Readers scanning the cases can't easily find the conventions, that a finalScore of 0 means still playing and that an empty bottomAfter means a new board was dealt. The test's behaviour should stay exactly the same.

Right now the anonymous struct for the cases has two trailing comments. One sits on finalScore and says "0 while playing". The other sits on bottomAfter and says "none: a new board was dealt". The sibling speed-game test is getting the same treatment, with its note moved onto the struct opening line. I want the FallDown table to read the same way, so both conventions go in one comment beside "const struct {". The member comments go away and the members and their types stay as they are.

This is comment-only. The case data, the field order and the assertions that read finalScore and bottomAfter stay untouched. There is no new behaviour, so I need no new test. The existing cases still have to compile and pass unchanged. I just check that the merged comment says the same thing as the two it replaces.